When a called function returns into a statement that is collecting results, the returned value's text gets re-parsed to decide whether it is a canonical integer. The function's result cell already knows whether it was written as an integer, so this work is repeated. The collecting path also copies the call text. Returned integers should be kept without re-parsing and without extra copying.

In ReturnFromFunction I copy the result row's Value into f.Result and then hand it to KeepResult. KeepResult pushes the value, and for Kind::Integer types it runs canonicalInteger on the text to get the number for w.numbers. But the symtable entry can already tell me, through integerText, whether its value is an integer's digits and what that integer is. I ask it before the value is copied and before CloseActivationBlock, while resultRow is still valid, and pass a pointer to the number, or nullptr when it is not integral. That seems better than caching a parsed number in f.Result, and it leaves canonicalInteger as the fallback.

The pending call Text is already moved out of s.calls.pending, so I drop the const and move it into KeepResult. KeepResult then moves it into w.calls. Since KeepResult takes a Text&&, its header declaration changes too. The type check stays: a pointer to an integer still needs KindOf(type) == Kind::Integer. A test should check that kept integer results land in w.numbers with the same values as before, and that non-integer or non-canonical results still fall through to the text.